The menu bar ends with a bare "&About..." command instead of a proper Help menu. Replace it with a "&Help" pop-up that holds an "&About Solvane..." item. The bar then follows the usual layout and has a place for further help items. The About box should show the version and every bundled library with its licence.

Today CreateSkeletonMenu adds kIdAppAbout as a plain item directly on the menu bar, after the Window pop-up. That leaves the skeleton bar as "&File|&View|&Window|&About...". Because it is not a QMenu, it is left out of the WatchMenu loop. Any plug-in menu path that names it stops at the bar item instead of descending. I will build a "&Help" QMenu the same way as Window, put the About command in it as "&About Solvane...", add it to the bar, and include it in the WatchMenu list. That way its item raises status prompts like the others. The hovered connection on the bar stays as it is.

Every test that pins the bar captions has to move to "&Help": the main frame test, the menu manager tests, the insert-menu tests, the start-up tests, and the skeleton test window. The path case that named "&About..." as a non-pop-up now descends into Help. A test should also trigger the Help item and check that the dialog lists the version and each library with its licence.